The curvature regulariser on the regular grid weighs every second difference and every mixed difference equally, so it can only penalise the squared Frobenius norm of the Hessian. We need per-axis and per-plane weighting of these terms, for example to favour layered fields, while keeping the current behaviour as the default.

Today GridCurvatureOperator builds the curvature entries of units_ from factors.smoothing alone. For each axis a, the unit is smoothing times volume over half the corner count, divided by h_a^4. For each plane p, it is smoothing times volume over the squared product of the plane's two lengths, doubled in 2D because the one face carries both mixed entries. There is no way to stiffen one direction relative to another. CurvatureFactors is gaining second_scales and mixed_scales, both defaulting to 1. I multiply each axis unit by second_scales[a] and each plane unit by mixed_scales[p], with the index matching the PLANE_AXES order. Defaults of 1 keep the Frobenius form unchanged. The ridge unit stays as it is.

Scaling the factor in the caller would not work, because it would hit both kinds of term together. The cut-cell operator in 2D needs the same scaling so the two discretisations stay consistent. The coarsening in the solver also reads second_scales to choose semi-coarsened axes. A test should check that with all scales at 1 the operator is unchanged. It should also check that scaling one axis or one plane scales only that unit.